The `dec` help text says nothing about exit status, so a script has no documented way to tell a wrong passphrase apart from any other failure. The help should state which exit code a bad padding gives with a passphrase and which it gives under a raw key.

In AddStreamCommand one call builds either subcommand, and the `encrypt` flag picks the description and the example. The decrypt description is a single sentence: it says that `dec` reads what enc or `openssl enc` wrote, with a key or a passphrase, and nothing more. The command apparently already separates the two failure cases: bad padding under a passphrase exits 3, and under a raw key it exits 1. I still need to confirm that against the code that maps decryption failures to exit codes before I put the numbers in the help. The split probably exists because, with a passphrase, bad padding almost always means a mistyped passphrase. With a raw key it could just as well mean a damaged file or the wrong mode.

The description string is the right place for this, not the example. The example stays a runnable command line, and the enc branch stays as it is. I will extend the string as a second sentence, split across string literals like the enc text above it. Tests should check that `dec --help` contains the new sentence. They should also check that `dec` with a wrong passphrase on CBC output exits 3 and that a raw key on the same corrupted input exits 1, so the help and the behavior cannot drift apart.